Rename the main window, the data module and the address list to plain, descriptive names, and move the benchmarks and test fixtures onto them. The main window is still TFrmMain, the shared data holder is TDm1 (held as dm1), the address list is TListView1 with object name "ListView1", and the window's methods are P_-prefixed, like P_Refresh. These names say nothing about what the classes do, so the code is hard to read and search. Benchmark and test behaviour should not change at all.

This benchmark builds a TDm1, calls init(), runs a throwaway "SELECT count(*) FROM BaseGroup" so the database file exists, and closes the connection. It then seeds data with BenchData::seed. After that it constructs a TFrmMain on the data module and looks up the list through findChild<TListView1*> with the object name "ListView1". It times P_Refresh over a run of repeats on its own, and again after an outside writer commits. The timing logic is sound. The problem is the names, which come from the window and data classes being renamed to SharedConnection, MainWindow and AddressListView.

In this file I only change names. The includes move to controls/AddressListView.h, data/SharedConnection.h and main/MainWindow.h. The local variable becomes sharedConnection. P_Refresh becomes reloadFromLibrary. The findChild lookup needs both the new class and the new object name "addressList". The object name is a string, so the compiler will not catch it. If I miss it, findChild returns null and the benchmark crashes when it calls reportRows().

The other benchmark and the test fixture need the same treatment. There P_SetCurGroup becomes setCurrentGroup, P_FillList becomes fillList, P_Search becomes runSearch, and the window's controls(w).ListView1 member becomes addressList. I'll grep the rest of the project for the leftover old names and for the "ListView1" string. There is no new behaviour to test. The existing tests and both benchmarks should build and run with the same results, and that confirms the lookup by the new object name still finds the list.